The window's new Archive dialog has to show search results in a table. Its column headings must match the ones the CSV export prints, and each row must hold one record's fields. Today those names live only inside the CSV header string, so the window has no list of them to use.

Right now SearchCsvHeader builds its header from a literal list of eleven names, from "Date and time" through "User file", joined in place. SearchLine and SearchCsvRow both draw on SearchFields(record), but SearchFields is not declared beside them in the header, and the names exist only as that literal. The dialog's QTableWidget needs headings and per-record cells as plain string vectors. Copying the names into the dialog would let the table and the CSV drift apart. So I'll move the list into SearchColumnNames, have SearchCsvHeader join that list, and add SearchColumnValues, which just returns SearchFields(record). Both get declarations in the header.

I'm not exposing SearchFields itself, so its name stays internal. The one real risk is that the names and values fall out of step. A test should check that SearchColumnNames and SearchColumnValues have the same size and that the CSV header output is unchanged.